Drawing particles (bubbles, drops, sparks, smoke) onto vessel pictures redraws every small ellipse through the general canvas ellipse routine, which is wasteful when many particles are drawn every frame. They should paint faster, while keeping the exact same pixels as the canvas ellipses, including for boxes lying partly off the picture.

Today draw_buble takes a platform::Canvas, and CanvasParticlePainter holds only that canvas, so each particle ellipse goes through the canvas's general ellipse drawing with a brush set to its fill colour. A canvas reference gives no direct access to the picture's pixel rows, so the painter cannot stamp a precomputed ellipse shape. I am changing the painter and draw_buble to take the platform::Bitmap instead, so the painter can work out a shape once per box size and write rows directly, while still reaching the canvas for pen and brush state.

Every caller has to pass the bitmap rather than composed.canvas(): both calls in draw_bubble_stage here, both in draw_kipp_bubbles, and the existing particle test. Other callers of draw_buble probably exist and still need a look. A test should compare the painter against Canvas::ellipse pixel for pixel across many box sizes, placements partly off every edge, pen widths 0, 1 and 3, and a pen that matches the fill, and it should check that the brush colour ends up as the fill, as it does now.